Text elements on printed pages draw nothing. Printing sets up the text and its format but no pixels reach the page, in the design view or in final rendering. Texts should appear in the element's rectangle, in the font stored with the element scaled to its resolution and in that font's colour, with horizontal and vertical alignment honoured. When the page bitmap is the same bitmap as the canvas, a text must be drawn only once: drawing it twice darkens antialiased edges and shows a moved page number in two places. After drawing, the element keeps its designed rectangle and its own render mode.

Today `PrintWith` on `TPrintPageElementText` is empty and `PrintToBitmap` ignores its arguments. `PaintText` takes a bare `TBitmap32&`, and its comments say pixels come later. The element already has the pieces: `PrepareDrawFormat` sets `DrawFormat` and may move the element for one drawing, and `ScaleFont` turns the bag's point size into a pixel height for the element's resolution. The draw-format flags are constants in this header. Now that real text drawing is coming, they belong with the drawing code in the raster text header, so I include that header here.

`PaintText` needs a font as well as a bitmap. The aligned subclass has to measure the text before it moves the rectangle down by the vertical alignment, and it must measure with the same font that will draw. So I pass a small canvas struct that holds the bitmap reference and the font chosen for this drawing. I add `CanvasFont()`, which gives the bag's font scaled and in its colour. Each override could call it itself, but building the font once per drawing and passing it down keeps measuring and drawing consistent, and overrides stay simple. `Print` and `PrintToBitmap` both need the same steps: pixel bounds from the page rectangle, the font, then `PaintText`. A private `DrawOnto` holds those steps so they cannot drift apart.

`PrintWith` switches the element to the context's mode for the drawing, then switches back. The text a variable expands to depends on that mode. It also restores the designed rectangle afterwards, since `PrepareDrawFormat` may move it. `TextFor` already did the mode switch with a try block. Scope guards in the implementation file cover both, and they also restore state when painting throws. The format is prepared even when the context has no canvas, so a later `PrintToBitmap` still finds the format the last print left. Nothing is drawn without a canvas.

The double drawing is the subtle part. For the picture engine, the target pass gets the very canvas the element already drew on. `PrintToBitmap` therefore returns at once when `bitmap` is `canvas`. The caller that runs the target pass also has to change. It should skip the target when that is the canvas. Elements that support the context interface should be drawn there through the context, so mode and format apply as they do on the canvas, and only the others go through `PrintToBitmap`. The header comments should say this, so a later subclass does not undo it.

Font sizes and texts now come from stored bytes and reach real drawing. The `MulDiv` used for scaling can overflow when its result is negated, so I clamp its quotient to `INT32_MAX`. Font support becomes a startup unit. The startup test should check that fonts are available exactly in the stages that draw. The element-list fuzzer should start font support and draw every text it reads, in both modes, with the canvas and target on one small bitmap.

Tests should pin down several things. Some pixels change inside the rectangle after `PrintWith`. Running the target pass with target equal to canvas leaves the bitmap identical to a single drawing. `GetBounds` and `RenderMode` are unchanged after printing, even for an aligned text that moved down. Vertical centring lands the text lower than top alignment would.